Typing an amount with a group blank into a list's search finds the wrong row. "1 234" matches a larger amount such as "12 345,00" listed earlier, and "12 34" matches "1 234,50". A blank the user types should only match where the shown amount actually has one.

Right now HakuAlkaa makes the typed text comparable with `kesken` set. That lets RyhmaVali treat a blank followed by a short final digit group as a group blank and drop it in the comparison without blanks. So "1 234" becomes "1234" and matches "12345,00". "12 34" also becomes "1234" and matches "1234,50". The typed blank is discarded, so the grouping the user typed is lost. The fix is to keep every typed blank as a space, normalised with `ryhmat` true, and compare it against both shown forms: the one with blanks and the one with group blanks left out. "1234" still finds "1 234,50" through the form without blanks. "1 2" and "1 " still work as prefixes of the form with blanks. "12 34" then matches "12 345,00" but not "1 234,50".

With this, the half-typed-group rule in RyhmaVali has no caller left. I'll drop the `kesken` parameter and update the callers, including SplitMaskWords, which passed false. The tests should cover a larger amount listed first, a blank where nothing is shown, and negative amounts.